The tests check table checksums with the same checksum routine the program uses, so a fault in it would go unnoticed. The single-font builder also repeats the collection builder's layout. Some tests may be redundant. I want a leaner suite that checks checksums independently.

Today SfntBuilder::build lays out its own directory and fills each record's checksum and head's adjustment with sfntChecksum from the production code. The write-out and collection tests compare what was written against sfntChecksum too. So both sides of every checksum comparison share one implementation. An independent wordSum already exists, but only as a local helper in the write-failure test file. I will declare it in the support header next to getU16 and getU32, define it once there, and have every test use it instead of including font/checksum.h.

The builder duplication goes the same way. CollectionBuilder gets a layOut(bool) that can skip the "ttcf" header and put one font's directory at 0, with build() calling layOut(true). SfntBuilder then feeds its entries in under index names, which keeps them unique. After layout it balances the first head of at least 12 bytes against the whole image, aiming the wordSum at 0xB1B0AFBA. Existing tests should pin down that the rebuilt fonts still sum to that value.

While trimming, I will drop ALongPathIsTakenWhole and the gasp range-replace test. Before that I still need to confirm that no arguments giving no path, and a 600-character path read whole, are covered elsewhere.